Tests that need poses along a cut line each rebuild them by hand. They call ComputeDirections with a window of 60, pair every direction with its point, and in some places resample at a literal 0.1. If the real sampling rules change, these tests quietly keep checking the old numbers. The tests should get sample spacing and poses from the same place the production code uses, so they stay in step with it.

The export test that checks a flat circle with zero in-plane directions builds its poses itself. It calls CutLineGenerator::ComputeDirections(circle, 60, dirs), checks that there are 120 of them, then walks the points, asserts each direction's x/y length is 0.0, and pushes a PoseDir made from the point and its direction. The window test helper does the same after resampling at 0.1, and the save tests count samples at 0.1 too. Each of these repeats part of the rule that 0.1 spacing and a 60-sample window define a pose. Passing the raw circle to the generator bypasses no rules, but copying the numbers is fragile.

I'll use CutLineRules::PosesAlong(circle) here and keep the checks on the result: size 120, and a zero hypot of direction.x and direction.y at every index. That covers both count and direction, so no test strength is lost. The spline-based window helper probably belongs in a shared test fixture, and the literal spacings become CutLineRules::kSampleSpacing. Whether PosesAlong resamples its input or uses the points as given needs a check, because the 120-pose assertion assumes the 120 circle points come back one to one.